The watchdog test for FilmAblauf is too weak. A zero length would still pass even if it wiped out the start-up time. Nothing checks that a short known film length pulls the watchdog in. The test should pin both behaviours so that a regression in either one fails.

The last case in this slot sets anlaufMs to 100, calls laden() and then dauerBekannt(0), and asserts that wachhundRestMs() is at most 100. That holds whether a zero length keeps the start-up window or collapses it, so the comment "no length, no change" is never really tested. I will raise anlaufMs to 60000 so that keeping the window becomes visible. I will assert the remainder stays above 30000, which leaves room for slow machines.

I also want the other direction. With nachlaufMs set to 0, the bound depends on the film length alone. Reporting dauerBekannt(500) should leave at most 1000 ms, which again leaves some slack. I still need to check that dauerBekannt actually lowers an armed watchdog and does not only extend it. If it only extends, the production code has to change as well.